Several C-interface exports run code that can raise C++ exceptions: job runs, the language's parsers, key compares and allocation. Today such an exception can leave ZetExecuteJob, ZetRltnCompileProgram, ZetLoadProgram or ZetRltnCheckModule and take the host program down with it. Each of these calls should instead return an ordinary negative error code. Running out of memory should give -99. Any other failure should give the error that already stands, or -52 with the text "Unbekannter Fehler: …" if none does. A compiled job image whose sort key has an uncomparable type, such as a memo, should be refused with -82 rather than crash.

Right now the public exports call their work directly. ZetExecuteJob resolves the cursor, runs the job and turns a stored error into a negative result. ZetLoadProgram calls LoadProgram and returns minus its error. Nothing catches what is raised further down. A std::bad_alloc, or a std::logic_error such as "Unknown field type" from a key compare on a damaged image, would cross the C boundary. A DLL export must never do that. These paths reach code that may raise, so the fix belongs where the exports meet that code.

I will not add try/catch blocks to each export one by one. I will rename each body to a static ...Work function and have the public export wrap it in a single noexcept template, ZETEng::Guarded, defined in the header. It catches bad_alloc first, then std::exception, then anything else. Each case goes to one out-of-line function, RaisedAnswer, which decides the number. Memory exhaustion gives -99. Otherwise it returns minus the error already set, if there is one, or else -52, and keeps what() as the compile error so that ZetGetLastError reports "Unbekannter Fehler: Unknown field type". Because the policy lives in one place, every guarded export answers the same way. Adding another export later only costs one more line. Throwing a non-standard value such as an int must still yield -52, and a normal return must pass through unchanged.

For the damaged-image case, a compiled job whose sort key part carries the memo type should produce -82 from both ZetExecuteJob and ZetLoadProgram. I still need to check whether that comes from the image load rejecting the key type, or from an exception that Guarded turns into the error already standing. The test should pin down the result either way. The new job seeds for the run fuzzer probably push exactly this kind of input through, so whichever path produces -82 has to hold under arbitrary bytes.

The tests need to pin down two things. First, Guarded itself: bad_alloc gives -99 and ZetGetLastError also reports -99. A logic_error gives -52 with the exact German text, a thrown int gives -52, and a plain return of 7 comes back as 7. Second, a real image. The test compiles a .SORTBY job and checks that it prints "Apfel\r\nBirne\r\n". It then finds the code section through its trailing u32 length, locates the sorted loop, overwrites the first key part's type with Common::kTypeMemo, writes the image back, and expects -82 from both exports instead of a crash.